The dialogs need to work from the keyboard, and nothing checks that. In Options, Space should toggle the focused box, Tab should move between the visible boxes only, Enter should save and Escape should save nothing. In the property dialog, Tab should move between alias and path, and Enter should refuse a path that is not a folder while the dialog stays open. Escape in a dialog must not minimise or hide a main window drawn in a skinned frame. A dialog test whose keys fail to close the dialog should fail quickly instead of hanging the run.

The dialog input tests go through RunModal. It installs an idle handler that makes the dialog topmost, waits with realinput::Settle(100), runs the test's action and then returns whatever ShowModal gives back. That works while the keystrokes close the dialog. If a key goes astray, for example Enter reaching the wrong control or Escape being swallowed, the dialog never gets a result. ShowModal then waits forever and the whole test binary hangs, with no message about which step went wrong. I want to add several keyboard-only tests, so this needs fixing before I write them.

The fix belongs in RunModal, after the action. I settle input once more. If ModalResult() is still tk::mrNone, I set a result of my own, kLeftOpen = -1, which no dialog button produces. Then I post WM_NULL to the dialog. The comment has to say why the post is needed: this code runs while the modal loop is idle, and that loop only looks at the result after its next message. A timeout watchdog on another thread would also work, but it is heavier and leaves the reason for the failure unclear. With this approach the test's own EXPECT_EQ on the result fails and shows -1, which points straight at the dialog that stayed open. The idle handler may run more than once, so I need to check that this does not misfire on later idle passes.

For Options I want two tests. In the first, focus starts on cbExploreFolder. Space unticks it, Tab moves to cbAskDelete, Space unticks that, and the next Tab skips the hidden third box and returns to cbExploreFolder. Enter then gives mrOk, and the file should hold exactly "[Options]\r\nExploreFolder=0\r\nAskDelete=0\r\nShowTips=0\r\n". In the second, Space followed by Escape gives mrCancel, leaves qd::AppOptions.ExploreFolder true and creates no file. The file check depends on ReadWriteOptionsFile with true only reading, so the missing file must still be missing afterwards.

For the property dialog, typing 'Q' lands in the alias as "q". Tab goes to fePath and a second Tab returns to feName. A third Tab moves back to the path, where 'Z' makes a path that is not a folder. Enter under a MessageBoxAnswerer should give "z,此路径不存在.". After that the dialog must still be visible with no result. Once I set a real folder, Enter gives mrOk, and both edits keep their text.

The subtle case is Escape with a skinned main window. I make the owner the application's main form and put a TsuiForm frame on it, whose title bar has a system menu with Minimize. Then I cancel the property dialog with Escape and check that the owner is neither iconic nor hidden. The likely cause is an IDCANCEL command that leaks to the owner and gets routed to a title bar button or the system menu. The fix probably lies in the frame or title bar code, and its own tests cover stray IDCANCEL and IDOK commands and pressing on one button then releasing on another. This test is the view from the dialog side. It must call SetMainForm(nullptr) before its checks so that later tests start clean.

The new tests need the header for TsuiForm. The frame and title-bar behaviour itself gets tested in their own test files.